Today, when WRITEPROBFILES is on, the exponential sharing analyses write their distributions only under fixed default names: probpairs.mpt for the probabilities and nullpairs.dat for the null distribution. Users need to choose those files themselves so that runs do not overwrite each other and outputs land where scripts expect them. The wanted behaviour is that PROBFILENAME (per model and analysis) and NULLFILENAME (per analysis) name the files, with the named file's contents replaced and nothing written under the defaults.

At present the run writes the exponential analyses' probability and null distributions to names it builds itself, such as probpairs.mpt and nullpairs.dat. I want the option file to accept PROBFILENAME followed by model, analysis and file, and NULLFILENAME followed by analysis and file. The named files take the place of the defaults and have their old contents replaced rather than appended to. The option reader probably checks that a named file exists when it reads the line, because the test has to create both files empty before the run. The option line also needs to be echoed to standard error the way other options are, so users can confirm it was read. Both the parser and the code that opens the output files need changing, and I still have to check how those two currently fit together.

The test should confirm four things: the run succeeds, the echo shows "PROBFILENAME mpt pairs pairs.prob", neither default file appears, and the named files hold the expected data. I check the data by counting lines per family from the first word of each line. Each file should cover the same families, three in this pedigree setup. Each family's count in the prob file should be 36 times its count in the null file, because every position lists each distinct score. Comparing the two counts avoids pinning down exact probabilities, which would make the test fragile.